When I print a worksheet, the print dialog lets me pick a page range as well as "Print all" and "Selection". The viewer does not honour page ranges, so choosing "Pages" quietly prints something other than what I asked for. The dialog should offer only printing everything or printing the current selection, with the page-range choice unavailable. When a selection is possible, "Selection" must stay available. This matters because a print dialog that offers a choice it then ignores wastes paper and erodes trust in the other options too.

The viewer's print flow goes through ViewerServices::choosePrinter, which takes a QPrinter, a flag for whether a selection is available, an out-parameter for selectionOnly, and a fourth argument. It probably builds a QPrintDialog and sets its options, but the page-range option is likely still switched on, or left at a default that enables it. The worksheet rendering has no notion of pages before printing, so a from/to range is not something it can honour. The fix belongs in the dialog setup: turn off the page-range option and keep print-selection enabled when the caller says a selection exists.

The other tests in this file drive printing through scope.services and a recorded list of printedFiles, so they never open a real dialog. That is fine for checking the flow, but it cannot show which choices a real QPrintDialog enables. So this new test calls choosePrinter on a plain ViewerServices with a real QPrinter. The printer writes to a PDF path inside a QTemporaryDir, so no real device is involved. The modal exec blocks, so a QTimer firing every 100 ms looks through QApplication::topLevelWidgets for a visible QPrintDialog. It records the text of every enabled QRadioButton, with ampersands stripped, and then rejects the dialog. The call should then return false.

There are edge cases. The dialog's widgets are platform-dependent, and on a native dialog the radio buttons won't be found. A `seen` flag makes the test fail loudly if the dialog never appears, rather than pass with nothing checked. Button texts can carry mnemonics, so I remove '&' and match with filter(), not exact equality. That keeps it tolerant of wording such as "Print all" versus longer labels. The timer must stop after the call so it does not outlive the locals it captures.

The test should pin three things. "Print all" must be enabled. "Selection" must be enabled when a selection is offered. No enabled choice may contain "Pages". It should also confirm that cancelling returns false. On failure, each of the three choice assertions prints the list of enabled choices, so a mismatch can be diagnosed. The new includes for QApplication, QPrintDialog, QRadioButton, QTemporaryDir and QTimer go with the test.